The window layout test starts a fresh main window for every row of its data-driven controls check, so the one file opens the window dozens of times and is slow to run. One test case also reaches past layout: it wires a download window and clicks the import button. The layout checks should start the window once and cover geometry, parents, hints, field limits and accessible names in one pass. The layout file should check only that the editor and import buttons start disabled with a "noch nicht verfügbar" tooltip. Any click-through belongs elsewhere, if it is kept at all.

Today `controls` is data driven. `controls_data` adds a row for every button, group box, label and edit field, and `controls` builds a `WindowFixture` and calls `Start()` for each row. That means one full window construction per control: twelve game labels, the edits, the buttons and so on. Each construction also reads settings in `FormCreate` and writes them back on destroy. The per-row body then branches on the widget's type to compare text, title, tooltip, maxLength and accessible name. `laterWindowsButtonsWaitForTheirWindows` starts yet another window. It checks that Button4 and Button5 are disabled, then calls `SetDownloadWindow` and clicks Button5 to count a download. That last part tests behaviour, not layout.

I want `controls` to start the window once and walk local tables. The first table holds name, parent, exact geometry and expected hint for the widgets whose size is fixed. The second holds labels, where only the top-left corner is fixed and width follows the font. The third holds edit field limits. I considered keeping QTest's data rows and sharing one fixture across them. That needs a static or `initTestCase` fixture, and any state a row leaves behind could leak into the next. Plain loops inside one function are simpler. The cost is that the first failing row stops the function, so the tooltip check reports `row.name` through `QVERIFY2`, which still tells me which control broke.

The hint check needs care. Button4 and Button5 carry an extra note while their windows are missing, so the comparison stays `startsWith(row.hint)`. An empty hint still requires an empty tooltip. The disabled state and the "noch nicht verfügbar" note move into `window()`, next to the default-button check. There they cost no extra start. The `SetDownloadWindow` part goes from this file. Whether that wiring is covered by a test elsewhere still needs a look before I rely on it.

I am deliberately narrowing some checks. Button captions are no longer compared one by one. Instead, every `QPushButton` under the form must have an accessible name equal to its text with `&` removed, which catches a missing or drifted accessible name on any button, including ones I never list. Label texts shrink to Label20 and Label16, since the ticket label texts are probably exercised by the main window test's `PlainTicketLabels`. I should confirm that before dropping them here. Edits get maxLength for all ten: 2 for the number fields, 7 for Edit8, 6 for Edit9. Accessible names are only required to be non-empty, except Edit10, which must read "Superzahl". Geometry is pinned for Edit1, Edit6, Edit7, Edit10, Edit8 and Edit9; the middle edits fall in line with those.

Labels use `pos()` only, e.g. Label12 at (8, 200), matching the old 24 + 16 * (n − 1) rule for n = 12. Label20 and Label1 share (8, 24) but sit in different group boxes, so that is fine. The declarations in the class lose `controls_data` and `laterWindowsButtonsWaitForTheirWindows`. The `tabOrder` expected list keeps the same order.

The tests should pin down exact parent and geometry for fixed widgets, label anchors, field limits, tooltip prefixes and the disabled later-window buttons. They should use as few window starts as the checks allow.